The code that assembles a BMP file header (the "BM" signature, total file size, reserved field and pixel-data offset) exists twice: once in the test helper `writeBmp` and once in the fuzzer's `fileOf`. Any fix to how sizes or offsets are computed must be made in both places. The header-writing logic should live in one shared place so both producers stay consistent.

Today `writeBmp` builds the info header, palette and gap bytes, and pixel rows, then assembles the 14-byte file header inline. It computes the offset as 14 plus the header and palette sizes. It writes "BM", then the offset plus the pixel size, then a zero, then the offset, and concatenates everything. The fuzzer's `fileOf` repeats exactly those lines. I'll move them into a free function `bmpFile(header, palette, pixels)` next to `put16`/`put32`, outside the anonymous namespace, and declare it in the shared header so the fuzzer can call it. Declaring it there also lets me document that the palette argument already includes any gap.

This must not change behaviour. In `writeBmp` the gap is appended to `palette` before the call, so the offset still counts it, just as it does now. Everything else is just moving code. A test should confirm that `writeBmp` output is byte-identical to before, especially the size and offset fields when there is a gap.